The test helper that builds a change with many set ops writes no insert column. Peer changes are now accepted only in the exact form the library rebuilds on load, so these test changes would be refused. The helper should produce that accepted form.

Right now `many_op_change` writes the key, action, value-meta and pred-group columns, each through the `run` helper, plus an optional dependency. It writes nothing for inserts, because every op is a plain set and the reader takes a missing insert column as all false. The new canonical-change check rebuilds the change with an insert column present, so it compares unequal and refuses the change. Any test that feeds these changes to a document would then fail for a reason unrelated to what it is testing.

The fix is to write an insert column holding one run of `false` covering all `ops`. A boolean column is not encoded like the others: it is a bare uleb count, starting with the false run, not a signed count followed by a value. So I write it with its own Writer instead of `run`. I place it between the key and action entries in `cols`, keeping the column specs in ascending order. The case `ops == 0` probably needs a look, since a zero-length run may not be canonical. The existing tests that use this helper should simply pass again, now through the stricter check.